The X11 saver decides for itself which skin to use: it picks the named skin, falls back to a random one from the Skin folder, and works out which larger drawings exist. The Windows build makes the same choice in its own way, so the two can drift apart. The X11 file layer should only list and load skin files, and the choosing should be shared across platforms. A larger drawing whose size does not match its scale is also accepted today, which puts the board's cells out of step. Such a drawing should be refused.

Today the X11 skin loader has one entry point, LoadSaverSkin, that holds the whole policy. If randomSkin is 0, it tries the named file from the Skin folder. Otherwise, or if that load fails, it lists the folder and draws names with std::rand. Any file that does not load leaves the draw, and it returns false when none is left. Beside it, FindLargeSkins fills a bool array over kLargeSkinScales, and LoadLargeSkin hands back whatever file sits in the scale folder.

The problem is that this policy lives in the platform layer. The Windows side has its own copy of the same named-or-random choice. The saver's main loop is also moving to a shared session object that should own game, texts and skin choice alike. With the policy in two places, every fallback rule has to be kept in step by hand. So I want the X11 layer to offer only plain operations. ListSaverSkins lists the folder. LoadNamedSkin loads one file by name. HasLargeSkin asks about one scale. LoadLargeSkin loads one larger drawing. The shared code can then do the drawing and retrying once. I could leave LoadSaverSkin in place and have the session call it, but that would keep the random draw in platform code, so I am removing it. Asking about one scale at a time also fits a caller that asks about a given scale better than filling a fixed array does.

There are some edge cases. An empty name would make LoadNamedSkin build a path to the Skin folder itself, so it must refuse the empty string outright. A failed load must leave the caller's image untouched. HasLargeSkin checks only that a regular file is there, so a truncated x4 file still counts as on hand even though it will not load. The real gap is in LoadLargeSkin: a drawing in x2 that is still 640 by 448 would be scaled as if it were twice that, and the cells would come out wrong. I will load into a local image and compare its width and height to kSkinSheetWidth and kSkinSheetHeight times the scale. Only a match gets moved into the caller's image, so a wrong size leaves the previous one as it was.

kMaxRandomSkins is probably being defined in the shared skin-choice header as a signed value. ListSkinFiles therefore needs a cast to size_t where it compares, and the test's EXPECT_EQ needs the same cast to avoid a sign-compare warning. The test file must include that header.

In the tests, the old run-by-run random cases go away from this file, since the fallback no longer lives here. They probably belong with the shared chooser's tests, which still need a look. The named-skin test should first check that LoadNamedSkin fails with no Skin folder at all. Then, with a good Red.bmp and a broken Blue.bmp, ListSaverSkins should still list both, sorted, because listing does not test-load the files. Red should load with its first pixel 0xFF0000, Blue should fail, and the empty name should fail while leaving Red's pixels untouched.

For the larger drawings, HasLargeSkin should report both x2 and x4 for Red, and none for Blue. LoadLargeSkin should give width 1280 at scale 2 and fail on the cut-short x4 file. A new Small.bmp of classic size placed in x2 must be refused. After both failures the image should still be 1280 wide.